When input floods in faster than the receive loop reads it, only the receive loop reads, once per message. The I/O thread sits idle under the lease or beside a leader, and the backlog piles up in the socket and broker queue. While flooded, both should read until one catches up.

Today read_ahead stores flooded_ as whatever its last read found, so it says only that the last read-ahead read a whole chunk or more. The I/O loop never looks at it. io_turn lets the I/O thread read only when no caller leads and the lease has run out. So during a flood the receive loop reads at every message while the I/O thread waits, and the socket keeps the rest. I'd rather not shorten the lease or revoke the leader, because that costs wake-ups in the normal case.

Instead, io_turn takes a flooded argument that defaults to false. With a connection it reads right away and sleeps without a deadline. flooded_ now means "a read-ahead found a whole chunk, and no read since caught up". read_ahead also wakes the loop when flooded_ turns true. The I/O loop clears it after a read that didn't fill. A test should pin down that the I/O loop reads under a lease or beside a leader only when flooded, and never without a socket.